Opening a report or the help manual can freeze the window. Before the file opens, the program asks the desktop which application handles that kind of file, and it asks on the window thread. On some desktops that lookup is slow, and the window does not respond until it finishes. The check should happen without blocking the window. When no application takes the file, our own text viewer or the "help not found" message should still appear, attached to the owning window.

Today `VerEnBlocdeNotas` writes the file and then calls `AbrirFicheroConEscritorio(ruta)`, which returns a bool. Unless a test opener is set, that call runs `AplicacionPara` synchronously, and this desktop lookup is what stalls the window thread. If it returns false, we create `frmVisorTexto` and hand the pointer back to the caller. `AbrirAyuda` does the same to decide whether to show its error. The decision has to stay, but the question must move to another thread. That means the answer comes later, so the sync bool no longer fits. I'm giving `AbrirFicheroConEscritorio` an owner and a fallback callback that runs only when nothing opens the file. `VerEnBlocdeNotas` and `VerInforme` then return void, because the viewer may appear after they return. The help module moves its error text into a helper it can pass as that callback.

Since the fallback is deferred, it should run only if the owner widget still exists, while the desktop application can still open the file after the window is gone. The viewer stays a child of `owner`, so tests can find it there or among top-level widgets. A write error is still reported synchronously, and no viewer is created in that case. The header comments have to describe the async behaviour. Tests should cover three things: no viewer appears when the opener accepts the file; a viewer with the exact text appears when the opener refuses it; and a viewer eventually appears when no application is detected, which needs a wait because the result arrives later.